When another rename, undo or recovery is already working in a folder, qorin-cli has no way to wait for it; the command line only ends. I want a `--wait` option. Without it, `-x` on a busy folder should end at once with status 1, name the folder on standard error and leave the files alone. With it, the program should say it is waiting, mention that Ctrl+C stops the wait, and rename once the folder is free. `--wait` only makes sense with `-x` or `--undo`, so using it anywhere else should be a usage error. Scripts need a reliable way to queue behind a busy folder.

The option itself is being wired up elsewhere. The parser gains `--wait` and refuses it in plan mode with "--wait 只能与 -x 或 --undo 同用". The runner gains `waitForFolder`, which prints the busy report. Without `run.wait` it returns false. With it, it prints "等它结束后再开始（Ctrl+C 停止等待）" and polls `ready` every 50 ms through `Interrupt::waitFor`. What I still need is CLI tests that pin both paths down from outside the process.

The usage case is cheap. I add "--wait --number 1 dir" to the list in `UsageErrorsExitTwoWithOneLineAndTouchNothing`. A rule given without `-x` is plan mode, so this must exit 2 with one line and leave the folder untouched, like the other entries.

The busy case needs a folder that is really held. Racing two copies of the program would be flaky, so I take the lock from the test the way another copy would. I stat the folder, create `locks` under the program's home with owner-only permissions, and open a file named from the device and inode in hex with a `.lock` suffix. Then I `flock` it exclusively. That mirrors how the pass names its lock, so the helper is tied to that scheme. I should check it against the session code now, and it will need updating if the naming changes. `stat` needs `<sys/stat.h>`, which is the one new include.

While the lock is held, a plain `-x --case upper --ext-case` run must end with status 1. Its stderr must contain "另一个更名正在这个文件夹里进行：" followed by the folder path and a trailing slash, and the names must be unchanged. The trailing slash follows how the folder appears in the report, and I expect the busy text to come from `session::reportText`.

The `--wait` path cannot use the synchronous `run` helper, because the child has to be alive while I release the lock. I fork and exec the program with stderr on a pipe, stdout on /dev/null, and `LC_ALL=C.UTF-8`, so the Chinese text arrives as UTF-8 and matches the literal. The important ordering is to read stderr until "Ctrl+C" shows up. That word only appears in the waiting line, so once I see it the child has printed the busy report and is in the retry loop. Releasing the lock before that point could let the test pass without ever exercising the wait. At that point I check the busy text again and confirm no file has moved yet.

Then I close the held descriptor, drain the pipe to EOF so the child never blocks writing, and reap it. It must exit normally with 0, and the names must be the upper-cased set {"A 10.JPG", "A 9.JPG", "B 2.JPG"}. If something goes wrong the read loop ends on EOF rather than hanging, because the child's exit closes the write end. The Ctrl+C cancel path is not covered here. It would need signal delivery into the child, and I would rather keep this test deterministic.